On a Wayland session, the program either runs through XWayland or cannot draw at all. The cause is that SDL 2.26's Wayland driver offers no window framebuffer to paint into. The program should open a native Wayland window and draw into it, while X11 keeps using SDL's framebuffer. When no way of drawing exists, window creation should fail with a clear error instead of leaving an empty window.

Today SdlWindowPeer holds a WindowSurface by value and builds it from the raw SDL_Window. beginFrame and present pass straight through to it. WindowSurface depends on SDL_GetWindowSurface, and SDL 2.26's Wayland driver provides none. As a result beginFrame can only ever return null under Wayland, and the driver choice probably keeps Wayland behind X11 for that reason. The compositor is built around cairo painting into a framebuffer and deliberately avoids SDL_Renderer and GL. So the fix is not a renderer. I want a second place to draw: buffers that we hand to the Wayland compositor ourselves. That calls for a small WindowCanvas interface with begin and present. WindowSurface implements it, and so does a Wayland-backed canvas.

The peer will hold a std::unique_ptr<WindowCanvas>. In the .cpp it is chosen by trying Wayland first and then SDL's framebuffer, and left null if neither works. The peer also exposes canDraw() so that SdlBackend::createWindow can refuse, using SDL_GetError for the reason, instead of returning a window that paints nothing. beginFrame and present have to tolerate a null canvas. Member order still matters: the canvas must be destroyed before the window, so it stays declared after window_. SdlVideo's driver order probably has to prefer wayland once drawing there works. A test should check that the dummy driver still produces a cairo framebuffer that follows a resize.